Two lines in the CheckInfo test file are much longer than the project's line-length limit: the return of thirteen default fields in defaultFields, and the table of out-of-range cases in ValueOutsideItsRangeStoresNothing. They should be wrapped to fit, with no change in what the tests check.

defaultFields returns a std::array of thirteen five-character strings, all written on one line, and the cases table in ValueOutsideItsRangeStoresNothing lists seven index/text pairs on one line. Both run well past the width the rest of the file keeps to, which probably trips the formatter check and makes the lines hard to read in review. I am not changing any logic. I only break each list across lines. The seven field strings "00025" through "00900" go on the first line and the last six on a continuation line, aligned under the first string. The cases table gets four pairs on one line and three on the next, and I keep its trailing comma.

I could switch to one entry per line, but that makes the data much taller for no gain. Wrapping to the limit is probably what the formatter would produce anyway. What matters is that the values, their order and the count of thirteen fields stay exactly the same, because the tests use the position of each field to build their replies. No new test is needed. The existing CheckInfo tests should still pass unchanged, and that confirms nothing shifted.